A data cache that has the right key but holds no sets is currently accepted as a valid load. Acquisition reports success and leaves an empty game list behind. Such a cache should be treated as damaged: the source should be parsed again, and the cache rewritten from it.

Right now AcquireGameData returns success as soon as the source is readable and ReadDataCache succeeds for the matching key. So a cache file that carries the correct CRC but lists no sets gives an empty database with the source remembered as loaded. A successful parse with an empty result is already a failure, because LoadFromSource requires a non-empty database, and the cache is only written after a successful load. So an empty cache can only mean damage. I'll also require a non-empty database after the cache read. If it is empty, acquisition falls through to parsing the source, which rewrites the cache. The two copies of the clear-everything code move into one helper so the failure paths stay consistent. The final path still empties the source field.

In the acquire test, I write an empty cache with the current crc using WriteDataCache, which is why the test needs the data-cache header. Acquire should still succeed with 3 sets, so the parse count after that is one higher than before: the later check moves from 3 to 4.